Our CSV exports (shown sessions, all sessions, stock) copy names and notes straight into cells. A value starting with "=", "+", "-" or "@" is then run as a formula when the file is opened in a spreadsheet. Such cells should be written as text, while real numbers, negative ones included, stay numbers, and the file should still import back to the same values. The PNG chart export should also save through the same route as every other export instead of writing directly to the chosen path.

Today `RunCsvExport` hands the caller's `lines` unchanged to `WriteTextExport`. Every CSV export goes through it, so this one place covers all of them. Patching each caller that builds the lines would mean repeating the rule and missing the next export someone adds. The lines arrive already joined with ';', so I turn each one into a neutralised copy with that separator before the export lambda runs. The lambda then captures that copy (`safe`) instead of `lines`. The helper has to split the line the way the writer quoted it. A quoted cell such as a note holding ';' must keep its quotes, with the apostrophe inside them. A cell like "-2,5" must be recognised as a number and left alone, while "-2+3" gets the apostrophe. The header line has nothing to change. The import side has to strip a leading apostrophe so the file round-trips, which probably needs a look where the import reads cells.

`ExportWidgetPng` calls `view->grab().save(path, "PNG")`, which writes to the path itself, unlike the other exports. I render the pixmap into a `QBuffer` over a byte array and pass the bytes to `SaveFileBytes`. A failure to open the buffer, encode the image or write the file all end in the existing error message. Tests should pin the exact CSV bytes for formula-like names, stands, events, ammunition and notes, and check that the negative temperature is unchanged. They should also check that importing the file gives back the original strings.